Cancel on the element edit sheet does not undo layer edits. A changed thickness, a new layer, a deleted layer or a drag reorder is written to the file as soon as it happens, while the material pages wait for OK. Layer edits should be held until OK and dropped on Cancel, so the sheet behaves the same everywhere. Also, when another program changes a material while this sheet is open on it, pressing OK overwrites that change without warning. The other program's change should be kept, and the user should be told that nothing of this edit was stored.

Today the layer page writes rows as the user works. The existing reorder test shows this: it ends the dialog with `d.reject()` and a comment that the rows are already written, and still expects the new order and the "(NoType)" layer in the file. So Cancel cannot take anything back. The material side works differently and writes only when the sheet is accepted, inside `WriteEditedMaterial`'s transaction. That function loads the material row and stores the edited copy whether or not anything changed, so a change another program made after this editor read the row is silently replaced.

For the layers, I want the page to hold its rows in memory and write them all when the sheet is accepted, the way the material pages do. Another option would be to open a transaction when the sheet opens and roll it back on Cancel. That would keep a write lock for as long as the dialog is open and block the other program. That is exactly the situation the second fix is for, so I won't do it. With the new behaviour the reorder test has to press OK to see its rows stored, so it ends with `return Ok(d)` instead of rejecting.

For the materials, `WriteEditedMaterial` will take both the edit as loaded and the edit as changed. It writes the material row only if the pages changed it, and only if the file still holds what was read. Each aspect table gets the same check: found or not found must match what was loaded, and so must the row's values. If anything differs, the transaction fails with a message that starts "Another program changed" and says nothing of the edit was stored. A refusal in any one table aborts the whole commit, so a partial write cannot happen.

The layer test needs to cover the awkward paths. A thickness typed into the "thickness" field only counts when the user leaves the row, so the test clicks another row afterwards. The decimal point comes from `plat::UserDecimalPoint()`, because the suite also runs under a decimal-comma locale. `OnNew` appends a layer with thickness 0.0. Deleting m10 goes through a yes/no question. After these steps the list should hold 4 rows. I check Cancel by comparing a full dump of `building_element`, `layer` and `material_amount` before and after, with values quoted so that types count. Then I run the same edit through OK. The stored layers for 21.10.01 should be f71 0.015, f40 0.1, g20 0.102 and (NoType) 0.0, with orders 0 to 3 and no gaps. Every row of the other elements should be unchanged.

The concurrent-edit test opens a second `plat::db::Database` on the same path inside the dialog script. It sets m11's density to 25, then renames m11 on page 0 and presses OK. Afterwards the file should still hold the old name "Glass wool roll" with density 25.0. The last question the user was asked should start with "Another program changed material 'm11'", and its full text is printed on failure.

Beyond this window test, the callers of `WriteEditedMaterial` need the loaded copy passed in. Its own unit test needs a two-connection case, and the range messages in the builder tests probably need updating to the new bracketed table and field form. The layer page's write path also needs a look so that it keeps its pending edits until the sheet commits.